Pressing Return outside a list falls through to the default editor behaviour. The new paragraph does not reliably keep the paragraph and character formats typed before it. Text restyled to the end of a document can drift back to an old style once you type on. Return should split the paragraph as a single undo step. The new paragraph should keep its alignment, spacing and indents, and it should keep the typing format the user sees.

Today the view's keyPressEvent gives plain Return special handling only when WPLists::returnInList succeeds. Everywhere else the default handling runs. That default does not take the typing format the way typing over a selection does, and it can carry a stale block char format or a picture format into the new paragraph. I want a small function in the smart-edit code, breakParagraph. It reads the cursor's char format before the selection goes, strips any picture with WPCommands::withoutPicture, removes the selected text, and calls insertBlock with the current block format and that typing format, all inside one edit block. A cursor with no document does nothing. An empty paragraph splits like any other, so Return never resets a format by itself.

The view then needs to call this whenever returnInList returns false. Link detection should use selectionStart, not position. A test should run Heading, Return, and a selection restyled to Body through to the end, then check the size, boldness and paragraph count of text typed at the end.